A number literal in a math expression that lies outside the double range is silently read as 0. So "1e400" or a string of four hundred nines evaluates to 0 instead of failing. Literals that exceed the float range but fit in a double already fail with the "Floating point overflow" error. Numbers beyond the double range should behave the same way: huge ones should fail with that error, and tiny ones should still read as 0. Today a user can get a wrong result with no warning.

In ConvertNumber I first try std::from_chars into a float. When that reports result_out_of_range, I parse again into a double and decide from its magnitude: above FLT_MAX throws kOverflow, and anything else is cast to float, so a tiny value becomes 0. The problem is that the result of the second from_chars is thrown away. When the text is also out of range for a double, from_chars leaves d untouched at 0.0. That passes the FLT_MAX check, and the number silently becomes 0.

I could fall back to strtod, which signals HUGE_VAL or 0, but it depends on the locale, and the file already relies on from_chars. Instead I check the second parse's error code. If it is also out of range, I decide from the text whether the number is huge or tiny. A new helper, MagnitudeIsLarge, finds the first significant digit of the mantissa and works out its position relative to the decimal point. It adds the exponent and reports large when the result is positive. Large throws kOverflow, and otherwise I return 0.0f. Looking only at the exponent's sign would be wrong: "0.00001e400" is still huge and "100000e-405" is still tiny. While I accumulate the exponent digits I clamp them at 1000000000, so an absurdly long exponent cannot overflow a long long. An all-zero mantissa counts as not large. The helper assumes the text holds only digits, '.', 'e' and an optional exponent sign, which is probably what the tokeniser passes in.

The tests should cover overflow for "1e400", four hundred nines, "0.00001e400", a twenty-digit exponent, and "1e39", which fits a double but not a float. They should check that "1e-400", a long run of leading zeros, "100000e-405", a huge negative exponent and "1e-50" all read as 0. They should also confirm that "3.4e38" still parses exactly.